Working out a file's format from its name or a given format name, collecting complaints about it, and describing how a file should be loaded all live in the command-line layer today. The windowed program's menus need the same rules, for example when importing points, and should not have to reach into command-line code to get them. Make these pieces part of the shared file-handling code, so both front ends use one set of rules. The command-line tool should behave exactly as before: same formats chosen, same complaint messages, same exit codes.

Right now this entry point takes its file vocabulary from the cli namespace. The using declaration pulls in cli::FileUse. The Format helper builds a cli::Complaints, asks cli::ChooseFormat for the format and prints the complaints with cli::PrintComplaints. Load returns a cli::LoadRequest. RunMerge collects cli::Complaints before calling cli::MergeRequestOf. AddFormatOption takes a FileUse to decide whether formats::FormatNames should list the formats that can be written or the ones that can be read.

The problem is where these live, not how they work. Choosing a format from an extension or a name, and the list of complaints that goes with it, are not command-line ideas. The point-import menu needs them too: when it cannot get a format it calls ChooseFormat with FileUse::Read only to collect the complaint text it shows the user. With everything under cli, menu code has to depend on the command-line layer, which is the wrong way round. The files namespace already holds point loading and Changes, so FileUse, Complaints, ChooseFormat and LoadRequest belong there next to them.

I want a plain move, not a compatibility alias left behind in cli. An alias would keep old spellings compiling, but it would also leave two names for one thing and hide any caller still going through cli. Since every user is in this project, I would rather update each one. PrintComplaints stays in cli. Writing complaints to a stream with the tool's own wording is a command-line concern, and the menus show complaints their own way through Lines and Tell. The exit codes, MergeRequest, CommandContext and the Run functions also stay where they are.

In this file the edits are mechanical. The using declaration now names files::FileUse. I also spell files::FileUse out at each call site and in the signatures of Format and AddFormatOption, so a reader can see which layer the type comes from. Load returns and builds a files::LoadRequest and still fills it the same way: the format, Options(global), and the camera type when it is not negative. RunMerge hands a files::Complaints to cli::MergeRequestOf, so that function's signature has to change with it. The merge request code's FileOf, DroppedFile, ReadRegion and ReadSources all move to files::Complaints, and FileOf also to files::ChooseFormat. The point-import menu moves into its own menus namespace and qualifies files::Changes, files::Complaints, files::ChooseFormat and files::LoadPointList. Anything else that includes the old header or names cli::ChooseFormat still needs a look, and so do the build lists, since headers probably move along with the code.

The risk is a silent change in behaviour, not a compile error. The compiler will catch every spelling I miss, but it will not notice if the move changes what ChooseFormat decides. So the logic moves as it is: upper-case extensions still count, a named format still overrides the extension, kml is still rejected for reading, and the "speedcam" name still selects the speed-camera CSV.

The existing test of format choice should keep its exact expectations and only change the names it calls: a.GPX read as Gpx, a.txt named csv, speedcam.txt written as SpeedCameraCsv, pois.csv named garmin read as GarminCsv, and the three failures with their exact complaint text in order. Its fixture name should describe file commands rather than the old image-file header. The export, import and malformed-file tests need no changes in their assertions, which shows that conversions still behave the same.